The install-log writer now swaps a finished new log in for the old one in a single step, and the uninstaller refuses to delete through junctions or links. The sandboxed test platform cannot do either yet, so these paths cannot be tested. The sandbox should act as Windows does, including an injectable failure of the swap.

In the sandbox, each runtime file call maps the Windows path to a host path with host::mapPath, checks for an injected fault, and reports errors through failWith, failMissing or failWithHostErrno. On Windows, replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and isReparsePoint reads FILE_ATTRIBUTE_REPARSE_POINT. The sandbox needs matching versions. For replaceFile I use ::rename, because on the host it also replaces the target in one step, which is what the log test depends on. Copying and then unlinking would leave a window in which the old log is already gone. I reject the cases where MoveFileEx would be refused before calling rename: a missing source, a directory target, or a read-only existing target. POSIX rename could otherwise overwrite an empty directory or ignore the read-only flag.

The sandbox stores a link as a host symlink, so isReparsePoint uses lstat and S_ISLNK. It returns false when the path does not map or nothing is there. A new Fault::moveFile value probably has to be added to the host's fault list. The log test should confirm three things. An injected move failure leaves the old bytes intact with no leftover log.gus.new. A stale .new file does not block the next write. A successful write replaces the log.